The XML reading code has two functions that have grown hard to follow. The part reader's `next()` is one long switch with nested blocks, inner loops and `continue`s. The code that finds where the first element starts inlines the skipping of comments, processing instructions and doctype declarations, internal subsets included. I want both restructured into smaller, separately readable pieces so they are easier to review and change. Behaviour must stay exactly the same: the same parts in the same order, the same names and text, and the same end and error handling for every input.

`firstElementStart` walks the bytes to each `<`. It returns when the next character is neither `?` nor `!`. Otherwise it works out where that markup ends: after `-->` for a comment, after `?>` for a processing instruction, and for a doctype after the first `>`. If a `[` comes before that `>`, the end is instead the first `>` after the first `]` that follows it. All of that sits inside the loop, and each branch assigns `at` in its own way. The doctype branch even bumps `at` separately at the end. I want the question "where does this markup end" answered in one place that returns a position or -1, so the loop only advances or gives up.

I'll move that logic into a helper taking the buffer and the start position. The comment check has to stay first, because `<!--` also begins with `<!` and would otherwise fall into the doctype path. The `?` test reads `utf8[at + 1]`, just as the loop's `next` did. That is only valid because the caller has already read that byte, so the helper relies on being called only from there. For the doctype I'll compute a single `end`, either `close` or the `>` after the subset's `]`, and return `end + 1` or -1. That matches the old code's increment only when `at >= 0`.

`XmlPartReader::next()` is the bigger problem. Its StartElement, EndElement and Characters cases each carry real logic. There is the wrapped body element to skip, the `<a/>` detection by matching offsets with a pushed-back token, open-element bookkeeping and `closed_`, and merging text pieces until non-character or CDATA. Some of these cases `continue` the outer loop when a token yields no part. I could split them into helpers returning `XmlPart` with a sentinel value, but no existing enumerator means "nothing, keep reading", and adding one would leak into the public enum. So each helper returns `std::optional<XmlPart>`. An empty result means go on, and `next()` keeps the loop and returns `last_ = *part` once there is one. The simple cases just assign `part`. For Invalid and EndDocument, `done_` is still set before the part, so the early return at the top of `next()` behaves as before.

The token is passed by const reference. That is fine because it is a local in `next()`, and the helpers' own `take()` calls only touch `pending_`. The push-front ordering in `startElement` and `characters` must stay as it is, so that the lookahead token comes out next. The header needs `<optional>` and private declarations for the three helpers.

Edge cases where the old and new flow could drift apart deserve checking. A self-closing element at top level must set `closed_` without entering `open_`. The body element's own end must be swallowed when `open_` is empty. Whitespace-only or out-of-element text must be skipped, not reported. CDATA must still come back as `Other` without merging. In the byte scan, an unterminated comment, PI or doctype must still yield -1. A doctype whose internal subset contains `>` must be skipped past the `]`.

Tests should pin these down as part sequences and positions. Useful inputs are a document with a leading comment, PI and a bracketed doctype before the root, and one with each kind unterminated. Others are `<a/>` alone and nested, wrapped input where the body wrapper never appears as a part, and text split around an entity with neighbouring CDATA. The expected results are the ones the current code gives, since nothing is meant to change.